The test sources for the WBEM path parser and its neighbours follow no consistent layout. Some files open anonymous namespaces with the brace on its own line, closing comments carry one space before the `//`, and trailing comments in the malformed-path tables are aligned by hand, so every edit to a table means re-padding its neighbours. Running the project's formatter over these files produces noise unrelated to any real change. I want the test files brought into the formatter's house style, with no change to what any test checks, so that later diffs show only meaningful edits.

In this test file the anonymous namespace opens with `namespace` and `{` on separate lines and closes with `} // namespace`, using a single space before the comment. The `kMalformedPaths` table pairs each bad path literal with a trailing comment explaining what is wrong with it. Those comments are padded by hand to one column. The other test files in the set share the same habits, and some have long `EXPECT_EQ` and `ASSERT_EQ` calls wrapped at points the formatter would not pick. Nothing here is wrong in behaviour. The problem is that a formatter pass, likely the project's configured clang-format, rewrites these lines, and those rewrites get mixed into unrelated work.

I am reformatting rather than hand-tuning because hand alignment is the source of the churn. Under the formatter's rules the namespace brace goes on the same line, trailing comments get two spaces, and the comment column is recomputed. In the `ObjectPath` rejection list that computation splits the comments into separate aligned runs instead of one column. I accept that result as it comes. Adjusting it by hand would only make the next formatter run undo it again. Keeping the table on one literal per line with its comment keeps each case readable, and the formatter leaves that shape in place.

Every wide-string literal in `kMalformedPaths` and the other tables has to stay byte-for-byte the same. Several contain escaped backslashes and quotes, such as the unterminated-quote case and the escape-at-end case, so I will check that the formatter only moved whitespace. The table entries must also stay in the same order and number. In the service test the `Case` array now packs two entries per line. That is the formatter's choice, and it changes no values and no order.

No test logic changes, so nothing new needs to be tested. The existing suites should pass exactly as before. The useful check is that running the formatter again over these files now makes no further changes. That shows the layout is stable and that later edits to the path tables will not drag alignment noise along with them.